The reconnect tests keep their own copy of the logic that makes a scripted peer answer like the loopback SMSC: a local helper that replies only to bind and unbind requests, with an optional bind status. The shared test fixture already has nearly the same logic for answering every request, so the two copies can drift apart, for instance in how multiple PDUs are joined. I want one shared way in the test fixture to build such a responder, with a choice of answering bind and unbind requests only, and the reconnect tests should use it.

Right now the reconnect test file defines `BindsOnly(bind_status)`. It returns a responder that checks byte 7 of the sent PDU, the low byte of the command id, against 0x01, 0x02, 0x09 and 0x06. On a match it returns only the first PDU from `LoopbackSmsc::DefaultAnswer(sent, bind_status)`, and otherwise an empty vector. Separately, the fixture's `AnswerLikeAnSmsc` builds its own lambda that concatenates every PDU `DefaultAnswer` produces. That gives two renderings of "answer like the loopback SMSC" that differ in a detail (first PDU versus all of them), plus a magic-byte filter that lives in just one test file.

My plan is a static factory on the fixture that returns a `ScriptedSocket::Responder`. It takes a bind status and a `binds_only` flag. When the flag is set and byte 7 is not one of 1, 2, 9 or 6, it returns an empty answer. Otherwise it concatenates all of `DefaultAnswer`'s PDUs. `AnswerLikeAnSmsc` then becomes a thin wrapper that passes `LikeAnSmsc(bind_status)` plus the delay to `socket.AnswerWith`. The factory is static and returns the responder rather than installing it. That matters because one reconnect test hands it to `other_environment.LastSocket()`, a socket other than the fixture's own, so a member that writes to `socket` would not fit. I could keep `BindsOnly` and just call the shared code from it, but that leaves a second name for the same concept.

The reconnect call sites become `LikeAnSmsc(0, true)`, and in the backoff test `LikeAnSmsc(0x0D, true)`. There is one behavioural edge here. The old helper took only `.front()`, and the new one concatenates everything. For bind and unbind requests I expect `DefaultAnswer` to give a single response, so nothing should change, but I still need to check that this holds for every command id 1, 2, 9 and 6. The filter reads `sent[7]` just as before, so very short sends behave the same as they did.

While I'm in the fixture area I'm also tidying related helpers: the `EventRecorder::Add` overloads share one body, the refusal-table rows put their state into the expected string, and the bind/unbind exact-PDU test now checks that an unbind leaves both `ConnectedAndBound` and the socket state at 0. None of that should change behaviour in the reconnect file.

For testing, the existing reconnect tests are the check. The rebind backoff sequence, the queued-versus-lost submissions, stopping the rebind in every phase, and completing each submission once on destruction should all give the same event strings and outcomes as they did with `BindsOnly`. If any differ, that would show up a case where `DefaultAnswer` returns more than one PDU for a bind-class request.